During an upgrade pass, the detached-tables record is currently flushed to disk on every save and every delete, even though the pass already has its own cover against a power cut. That cover is a checked archive plus a marker, flushed together at the end. The extra flushes are wasted work.

There is a second problem. A restored table's record can be forgotten while the dictionary's own changes still sit in memory and have not reached its file. If that happens, the record no longer points to the table, and the dictionary on disk does not list it either, so the table is lost.

Wanted: inside a grouped flush, leave the record's flushing to the group. The record should still be replaced atomically. It should also be dropped only once the dictionary's file lists the table.

Today, Save calls either DeleteFileDurably or WriteFileDurably. WriteFileDurably fsyncs the file and its folder, and DeleteFileDurably fsyncs the folder. That is right when a save stands alone, but inside a TDbSyncGroup it flushes many times per pass for no gain. I'll ask TDbSyncGroup::Active() whether a group is on. If one is, I'll use WriteFileAtomically or DeleteFileUnflushed. Both still go through the temporary file plus rename, or through unlink, so a killed process sees either the old state or the new one. Writes also go through the page cache in order, so the record stays ahead of the dictionary changes that follow it. A power cut before the barrier may lose the record. I accept that only because the archive and its marker cover that case. Outside a group, Save behaves exactly as before.

The other half of the problem is ordering against deferred dictionary rewrites. RestoreDetachedTables sets the flags and rights and then calls ForgetDetachedTable straight away. With batching on, the dictionary's file may not yet list the table when the record disappears. I'll call d.SaveTableListing(t.name) before forgetting. The same ordering is needed in AttachTable and in DictionaryTakeOut, where other parts of the change handle it.

Tests should check three things. First, a grouped save or delete skips the fsync but still replaces the file atomically. Second, an ungrouped save stays durable. Third, after a restore under batching, the dictionary file on disk lists each table before its record is gone.